The test helpers are split across several namespaces: host_tests for the host fixture, testing_support for temp folders and audio files, and engine_tests for engine helpers. Test code has to remember which namespace each helper lives in. We want all shared test helpers reachable from one project test namespace.

This editor-playing host test brings host_tests in with a using-directive. Then it names testing_support::TempFolder and testing_support::writeAudioFile explicitly, so one file uses two helper namespaces for a single sample setup. The other test files have the same split, and some also pull engine_tests::makeSample or engine_tests::shapeOf. The helpers are probably being moved into a single quorveltest namespace. Old qualified names would then stop compiling, so every caller has to follow.

In this file I switch the using-directive to quorveltest and qualify TempFolder and writeAudioFile with it. I keep the explicit qualification rather than dropping it under the directive, which matches the other test files. The sample's shape, length and rate stay the same. The headers, support/AudioFiles.h, support/Pictures.h and the host fixture, still need a look to confirm they declare everything in quorveltest, and I need to grep for any leftover testing_support, host_tests or engine_tests references. No behaviour changes, so the existing tests building and passing is the check.